Failures are still told to users by guessing from message text. Whether a database failure gets the clinic's own wording depends on matching the English or translated text of the error. That breaks when wording changes, and it misreads some failures; a locked file, for example, can be called broken. Separately, when startup fails on a C++ library or operating-system error, the user only sees "out of memory" or a vague internal failure, even when the system gave a clear reason such as a missing file or a denied folder. I want failures judged by what they are, not by their text, and explained with the real reason wherever one exists.

In this file the clinic's database wording is reached in two ways. The report engine's failure hook passes ClinicDatabaseText the message string and turns a missing answer into an empty string. ShowClinicException passes it E.Message(). Both are text matching. The other side of the change gives database errors a kind, so ClinicDatabaseText can be given the exception itself. The hook then forwards the exception, and ShowClinicException passes the Exception object. The hook's return is now whatever ClinicDatabaseText returns, probably an optional. I need to check that frxSetFailureWords accepts that and still treats "no clinic wording" as "leave the report's own text".

The startup catch for std::exception picks between UiText::OutOfMemory and UiText::InternalFailure with a dynamic_cast to bad_alloc. TApplication::HandleException makes the same choice, so I'd rather have one shared rule in the rtl error texts than two copies of the cast. RtlText::FailureText keeps our own Exception's message. It says memory for bad_alloc, including bad_array_new_length, which derives from it. For a system_error in the generic or system category it gives the errno reason, and it names the file when a filesystem_error carries a path. Everything else, including ios_base::failure, whose category is neither, stays an internal failure. Using it here also drops the need for <new> and UiTexts.h in this file, and brings in ErrorTexts.h. The startup message keeps its "程序无法启动：" prefix.

Tests should cover each branch of FailureText with exact texts. That includes an empty-path filesystem_error falling back to the plain "操作没有完成" form, and English library messages never reaching the user. On the database side, a file locked by another program must come out as "in use", never as damaged. The creation-failure texts should also follow the failure kind rather than the reason string.